When a recorder sends a file part with more than 1024 data bytes, the part is cut to 1024 before it is stored. Nothing in the download log says this happened, so a truncated minute file looks the same as a clean one to anyone reading the log. We need one log line per download that names the part, the remote path, how many bytes the part carried and what it was cut to. It must not repeat for every oversized part. The test recording should also be a realistic minute whose records all start within 12:05.

The zenpo files tests read the 20 Hz repacked recording as it is, 19 records of 512 bytes, and treat it as the minute file a recorder sends in 1024-byte parts. Those records keep their original stamps, so they do not actually start in the minute at /data/2023/04/07/12/2023-04-07 1205 00 STA.ms. Other tests now require live records to go to the minute they start in, so the fixture should match that. I re-stamp each 512-byte record one after another from 12:05:00 (1680869100 seconds) at 200 samples per second, using restampRecord with network XX, station STA, empty location and channel BHE. The loop walks in 512-byte steps while at + 512 fits in the file.

For the log, ZenpoFiles gains noteCutPart(session, index, sentBytes). It writes "ZenpoFiles.storePart(), part %d of %s carried %d data bytes: cut to %d (logged once per download)" to the session's download log with kFilePartDataSize. A flag, _oversizeLogged, makes it fire only once, and it is cleared in reset() and in sendRequest(). I chose a per-download flag over logging every cut because a recorder that oversizes one part probably oversizes them all, and one line per part would flood the log. Clearing it on each new request means the next download can report its own first cut. The caller, which does the cutting before storePart, still needs a look so that it calls this with the size as sent.

The test counts occurrences of the "ZenpoFiles.storePart(), part " prefix. Two cut parts in one download (2000 and 1500 bytes) must give exactly one line, and that line must carry part 1, the full remote path and "2000 data bytes: cut to 1024". After reset() and a fresh minute, a cut of 1025 bytes, one over the limit, must add a second line.